The tests still reach the scene, film and rays through the global accessor functions ProgramScene(), ProgramFilm() and ProgramSession(). Alongside them, they use the ProgramDocument object. The tests should read all of this state through the one document object, so they follow a single way in and no longer depend on the separate global accessors.

The preview window test pulls in the ProgramScene header. It calls ProgramScene() in two places: in the wait condition that checks for loaded triangles, and to bind the TScene reference that the material and sun test works on. Yet it already builds TfrmMain from ProgramDocument. So the same state is reached two ways. The document exposes the scene as ProgramDocument.Scene and the session as ProgramDocument.Session(), which holds Film and Rays. Going through the document makes the tests say where the state really lives, and the free accessors stop being needed.

In this file I swap ProgramScene() for ProgramDocument.Scene and include control/Document.h in place of the ProgramScene header. The file-action, model-load and picking tests change the same way. ProgramFilm() becomes ProgramDocument.Session().Film and ProgramSession() becomes ProgramDocument.Session(). This probably refers to the very same objects, so behaviour should not change. What to pin down is that the existing tests still pass unchanged: the triangle-count wait, the material and sun tracking, and picking against the kernel scene.